Today the test helper that drives the wireless parameter page, the next page check and the send settings page through to Generate works on process-wide globals: the send record, the no-remote-command-22 flag and the FTP edit use. That means each test has to reset shared state by hand, and tests cannot run side by side without getting in each other's way. The page flow now keeps this state in a per-run session, so the helper should drive every step against the session it is handed. The behaviour it checks stays as it is.

Right now runPages reads and writes globals at each step. WirelessPage_PrepareRecord takes only the folder and the model. The page context is built from g_bNoRemoteCmd22. The choose calls take only the pick, and three of them also take the context. NextPage_Run gets the flag from the global. SendPage_PrepareRecord takes no arguments. The record it reads back is g_sSendSet, and SendPage_Enabling is fed s_eFtpEditUse. SendSet_Generate never sees the flag at all and probably fetches it from the global on its own.

The page functions have moved on. In the other files the same calls already take a SendSession (session.send, whose record is the S_SEND_SET), a PageMemory (session.pages, holding noRemoteCmd22 and ftpEditUse), or only the record when a step touches nothing else. The fuzzer resets by assigning a fresh SendSession instead of calling SendSet_ResetState. The set-doc runner drops resetPages and keeps a reference to its Session. This helper has to follow, or it will not compile.

I will give each call the narrowest argument its new signature asks for, matching the other callers. Opened, ChooseSendOption, ChooseOperatorMode and ChooseCountry get the record, the page memory and the context. ChooseOperator and ChooseDirType get only the record. PrepareRecord on both pages gets the send session and the page memory. NextPage_Run gets the send session. Generate gets the send session and now also takes noRemoteCmd22 as an explicit argument. That is the one real change in data flow, because Generate no longer picks the flag up on its own. The context also reads the flag from session.pages, so the page and Generate see the same value. testsupport::shownWirelessFields now takes the session so it reads that session's record.

Two edge cases matter. The early return for models without a send file stays ahead of all this. The steps guarded by p.channel, p.manual, p.country and p.dirType keep their conditions, and ChooseOperator still runs only inside the country branch. The values are still read from the record by reference after SendPage_PrepareRecord, so they show what the page prepared.

The existing round-trip tests should pass unchanged, and I should compare the CFG.BIN they write. A useful new test runs two sessions in one process, with the no-command-22 flag set in one and clear in the other, and checks that each output follows its own flag with no reset in between.